When the output stream fails partway through the experiment (for example, stdout is closed or the disk fills), the run keeps computing and playing tones for every remaining size and row, and still plays the final tone. Once output can no longer be shown, it should stop promptly and leave failure reporting to the caller.

Right now runExperiment loops numVars from 10 to 40 in steps of 10 and calls reportForSize for each. reportForSize plays kRowToneHz for every ratio row, writes the ratio, contradictions and median, then flushes. Nothing checks the stream state, so after a write error every later row is still computed and beeped, the trailing newline is still written, and kFinalToneHz still sounds as if the run had succeeded. I'll test out right after each flushed row and return from reportForSize at once, and test it again in runExperiment after each reportForSize call so the outer loop ends and the final tone is skipped. Returning quietly lets the caller, which probably checks the stream already or needs a small tweak to do so, report the error once.

An exception would also work, but it changes the signatures' contract. Checking after the flush matters because buffered failures only appear there. A test should pass a stream that fails after N rows and check that no further tones play and the final tone never sounds. A healthy stream should give the same output and tones as today.